Several image functions in the extension read an input array's shape from the array object itself after the call has started using its pixels. In `save_pgm` the shape is read while the interpreter lock is released, so another thread that assigns the array a new shape can free NumPy's record of the old shape mid-call. In `binning` and `add_noise` the shape can also drift from the pixels actually held. Every function should size its work and its result from the shape of the pixels it really holds, fixed at the moment they were opened.

Today `py_add_noise`, `py_save_pgm` and `py_binning` open their input through `ContiguousInput`, which holds either the array itself or a contiguous copy. They then go back to the original `PyArrayObject` for its shape, via `PyArray_NDIM`/`PyArray_DIMS`, `dim(...)` and `element_count(...)`. `py_save_pgm` is the worst case. It calls `dim(array, 0)` and `dim(array, 1)` inside the `ReleasedLock` scope, which exists so a slow FIFO does not block other threads. Meanwhile another thread can set `.shape`, and NumPy then frees the dims buffer we are reading. `py_binning` computes its result `dims` before `values.open(image)`. Opening can make a copy, and a subclass's `__array_finalize__` can run Python code during that copy. So the result size, the sizes handed to `bin_image_sum` and the buffer actually held can disagree.

The fix is to use the shape `ContiguousInput` captures when it opens, through its `ndim()`, `dims()`, `size()`, `rows()` and `cols()`. This is a snapshot of the buffer really held, so it cannot drift. I could instead hold the lock while reading dims, or read them earlier into locals. But that would still describe the original array rather than what was opened, and it would mean repeating the same care in every function. In `py_binning` I move the `dims` computation after the open and derive it from `values.rows()` and `values.cols()`. Those return `size_t`, so the quotient is cast to `npy_intp`. `ReleasedLock unlocked(...)` also takes `values.size()` instead of `element_count(image)`.

On edge cases, `rows()` is 1 for a 0-d input and `cols()` folds all trailing axes. So `rows() * cols() == size()` for any shape, and `add_noise` keeps the full N-d shape through `values.ndim()`/`values.dims()`. In `save_pgm` the float path passes rows then cols and the uint16 path passes cols then rows. I keep exactly that argument order. The functions in the other modules need the same treatment.

A test should reshape a frame from another thread while `save_pgm` writes to a FIFO and check the written dimensions. It should also feed `binning` a non-contiguous subclass whose `__array_finalize__` reshapes the original, and check that the output shape follows the opened copy.